The build fails, or is noisy, once stricter implicit-conversion warnings are enabled. Expressions like `1 + rng() % 9` quietly narrow a wider engine result into a `uint32_t`. I want the code and tests to compile warning-free under those flags, with behaviour unchanged, so warnings can be treated as errors.

In `MatchesGmpAroundEveryThreshold`, `leadingZeros` is a `uint32_t` computed as `1 + rng() % 9`. The engine's result type is probably wider than 32 bits: `uint_fast32_t` is often 64-bit, and a `mt19937_64` would be too. So the whole expression is computed wide and then implicitly narrowed, which conversion warnings flag. The same pattern turns up elsewhere. `RandomModulus` has it, `HighestBit` takes a signed `bit % kDigitBits`, the sieve indexes with `uint64_t`, and the GMP benchmarks size vectors from `mp_size_t`. So I'm fixing all of them together.

I'm casting `rng()` to `uint32_t` before the modulo rather than wrapping the whole expression. That keeps the arithmetic in one explicit type. The value still lands in 1..9, so the variants keep covering the same range of leading zeros. If the engine yields values above 32 bits, truncating first can change which value a given seed picks. The test only needs some value in that range, so that is acceptable. The existing suite should then build cleanly with the stricter flags and still pass against GMP.